When the JSON event stream's reader stops taking lines, every emitted event queues up on the printer without limit. Over a long station run that means unbounded memory growth. The queue should stay bounded. Dropped events must not go unnoticed: the reader should be told how many it missed. The final run-ended event must always arrive.

Today Emit takes the lock, counts the event in m_events, stamps the time and hands the line to m_printer. That hand-off never blocks, so a pass is not held up, but it never refuses either. If the reader stalls, the printer's pieces grow for as long as the station runs. I'll give PrintThread a Waiting() count taken under its own lock. While that count is at the limit, Emit drops the event, bumps m_lost and returns. Blocking the caller would break the promise that a stalled reader never holds up a pass, so dropping is the right choice here. The event is still counted in m_events first, so Count keeps reporting every emit. run-ended is exempt from the limit so the reader always gets the end of the run.

When the next event does get through, I write one events-lost line first. It carries the same time value as that event, so times stay in order, and it reports the dropped count. Then I reset m_lost. If nothing else follows a burst of drops, run-ended still flushes the count. The test should stall the output after the first line and emit the limit plus 25 status events, then run-ended. It should expect exactly 1 + limit + 2 lines: the events-lost line reporting 25, then run-ended. It should check that every line is a JSON object and that nothing was written off the printer thread. The header comment needs to describe the bound.